Several Quick UI tests repeat the same steps to put a created item into a window: background color, desktop color scheme, size and show, then waiting for exposure. The copies can drift from how the application sets things up. Tests should share a single helper for this.

Each test fixture (ChatWindow, the Screen structs, Sheets and a dashboard test) repeats the same sequence. It picks dark or light from the palette via Colors::isDark and sets the window color to that set's systemBackground. It then sets the Colors attached "scheme" property on the content item to Desktop, resizes the window, parents and sizes the root item, shows the window and waits for qWaitForWindowExposed. Most copies return an empty string or "not exposed", and the dashboard test uses QVERIFY. I want one function in the shared test helpers, next to findItem, with the same empty-on-success contract, so callers can simply return its result.

It takes the window by reference, the root item and a size, and it returns "no item to show" for a null root. Callers already bail out earlier, so this is only a guard. The helper source needs the Colors, QQmlEngine, QQuickWindow and QTest includes, and the header forward-declares QQuickWindow. The dashboard test compares the result against an empty QString, so a failure prints the message. One point still needs a look: the dashboard test previously used a local `dark` for the window color, while the helper always reads it from the application palette. That should match if the test sets the palette first.